When a SQLite statement fails, the error message has to name the database file, the kind of statement and SQLite's own reason. It must not quote the whole statement, because a statement can run to kilobytes and would swamp the message shown to the user. The test should fix that exact message text.

The current test for failures that name the file only checks, for a query against a missing table, that running it throws sqlite_error. Nothing fixes what the message says. The data-log save tests elsewhere now expect exact texts such as "SQLite database <path>: INSERT failed: database or disk is full". So the statement case needs the same exact check here, at the connection level. I'm pinning it down with the full string: "SQLite database " + path + ": SELECT failed: no such table: nothing_here".

An exact comparison rather than a substring search is the point. A find() on the file name would still pass if the whole SQL text were embedded, and that is exactly what I want to rule out. Statements like the multi-kilobyte INSERTs of a wide save shouldn't end up in the message. I keep the path in a local so the expected string can be built from it, and I use FAIL() if run() returns instead of throwing. The formatting inside sqlite_connection that produces the first word of the statement probably still needs a look so it matches this text.